The struct fields in this header (ResponseCurve and DbAxis) are indented four spaces, but the rest of the project uses two-space indentation. Bring these declarations in line with the house style so the header reads consistently and formatter runs stop producing noise.

Both ResponseCurve, with its label and db vector, and DbAxis, with lo, hi and step, indent their members four spaces. The surrounding declarations, such as MagnitudeDb, ResponseSvg and ChooseDbAxis, sit at file level, so these struct bodies are the only indented blocks here, and they disagree with the two-space style used elsewhere. This is purely whitespace: member names, types, order and the trailing comment on db stay exactly as they are. No layout or ABI changes, so no caller needs touching.

I could reformat the whole header with a formatter, but limiting this to the two struct bodies keeps the change reviewable and avoids churn in the wrapped function declarations. Other headers with the same four-space habit probably need the same pass, and those still need a look. No behavioural test applies. A clean build and a formatter check are enough to pin down that nothing else moved.